The small-block pool is a single shared pool, so per-object allocations (value boxes, property definitions, entry tables) sit in the same slabs as everything else. Tearing down a large set of objects means returning every block one by one, and while any object block is out, the whole pool counts as busy and nothing is released when idle. I want object memory kept apart from the shared pool. Object memory should be droppable in one go without per-block returns, and the shared pool's blocks, counts and idle release must stay unaffected throughout.

Today every caller goes through one global pool. Take serves sizes up to kLargestPooled from per-class free lists, carving from slabs that double in size up to kLargestSlab. Larger sizes go straight to KitMalloc. Give pushes a pooled block back onto its class's free list and poisons it. ReleaseIfIdle frees every slab only when the single blocksOut counter is zero. So one long-lived object block pins the slabs of every caller. Teardown of objects also has to run through Give for each block, even when all of them are about to die together.

I split the pool into two, indexed by an arena: shared and objects. Every internal use of the global is replaced by a reference to the chosen pool, including the slab list threaded through Carve. I pull the slab-freeing loop out of ReleaseIfIdle into a helper that unpoisons and frees each slab and then resets the pool. ReleaseIfIdle now walks both pools and frees whichever is idle. It reports only whether the shared one is idle, since the object arena gets its own release path. A separate heap or allocator per object type is the other option, but it would throw away the size-class reuse the pool already gives. Two instances of the same structure keep all of that logic in one place.

For wholesale teardown I add a discarding flag per pool. Once it is set, Give of a pooled-size block returns early: it does not push onto the free list, does not poison, and leaves blocksOut alone. No block that is about to vanish gets handed out again. Take still works while discarding, popping its class's free list or carving fresh space, so a late allocation is safe and is reclaimed with the rest. ReleaseDiscarded frees the slabs only if the flag is set, and the reset clears both the flag and the counter, so the arena serves normally afterwards. ReleaseIfIdle must skip a discarding pool even at zero count, so it cannot clear the flag mid-teardown.

The ordering in Give matters. The null check and the large-block branch come before the discarding check, so large blocks still go to KitFree. They live on the heap rather than in a slab, and skipping them would leak.

Callers need the arena argument. ValueBox create and destroy, PropertyDefinition Make, MakeReduced and Release, and PropertyEntryTable's entry blocks and slot arrays all move to the objects arena. The header probably needs the parameter to default to the shared arena, since the existing test still calls BlocksOut with no argument. Discarding only works if nothing in an object holds heap memory outside the pool. Definitions with bounds or enum labels do, so I count those, so teardown can tell when it still has to walk them. An entry table whose slot array or blocks exceed kLargestPooled likewise needs a check of whether all its memory is pool-backed. For that, the pooled-entry limit moves out of the method and is computed from pointer and size_t sizes, with a static_assert tying it to sizeof(Block).

The test should take one block from each arena and fill the shared one with a byte pattern. It should check that the two arenas never hand out the same block and that the objects count rises by exactly the pooled blocks, not the large one. After discarding, it should check that a Give is ignored (the count is unchanged and the next Take returns a different block) and that a large block still frees normally. After ReleaseDiscarded, it should check that the flag is off, the objects count is zero, the shared block's bytes and count are intact, and the objects arena serves again. If the objects arena is already in use on entry, the test should return its blocks and skip, since it cannot discard safely.